In long listening runs, the probe's heard times for clicks drift away from the truth. Each sample's heard time on the monotonic clock is worked out from one start time for the whole recording. But the sound device's clock does not run at exactly the system clock's rate, and sound can be lost along the way. Over minutes, later clicks end up placed wrongly against key presses and the watch. I want heard times that stay correct for the whole run. I also want the report to show how fast the device's clock gains on the system's, and the clicks' drift measured on the system clock as well as in device samples.

Today `OnRead` records, for each read, `now` minus the server's reported stream time into `m_starts`. That is one estimate of when the first sample was heard. `FirstSampleHeard` takes the median of all of them, and `FirstSampleSpread` takes the 5–95% spread. `m_firstRead` keeps the earliest "now minus samples so far". The caller then adds each onset's offset in milliseconds, converted to seconds, to that single origin. This assumes the device plays exactly `kRecordRate` samples per system second for the whole run, with nothing dropped. If the device clock gains or loses, the per-read estimates slide steadily over time. The median lands somewhere in the middle, and the spread mostly measures the slide rather than noise in the server's reports.

I will keep each report together with the sample count it was taken at, as a `Stamp` in `m_reports`, and each read the same way in `m_reads`. In `Stop` I bucket the reports by whole second of sound and take the median per second into `m_secondStarts`. `HeardAt(sample)` then adds the sample's offset to its own second's start. This follows slow drift and also absorbs a sudden jump from lost sound. Fitting one straight line through all reports would handle drift but not a jump, which is why I use per-second medians. I still fit a line in `ClockGain`, because there the slope itself is the quantity I want to report: the negative slope of report time against seconds of sound read. If the device runs fast, the reported start comes earlier as more sound arrives. This relies on a `pwtest::Slope` helper, which I still need to check exists or add.

Edge cases. A second with no report inherits the previous second's start. The very first falls back to the first report's time, or 0 if there are no reports. Report and sample indices past the end clamp into the last second, so `SecondOf` never indexes out of range. `m_secondStarts` always has at least one entry after `Stop`. `OnRead` now returns early when no samples have arrived yet, so every stamp has a nonzero count and `ReadAhead` can use `samples - 1`. `SecondsRead`, `SecondsReading`, `ReadAhead` and `TimingSpread` assume a recording that actually received reads and reports. That caller contract is worth checking. `TimingSpread` now measures residuals against each report's own second, so it reflects real report noise.

Outside this file, the header has to drop `m_starts`, `m_firstRead`, `FirstSampleHeard`, `FirstSampleSpread` and probably `FirstSampleRead`. It has to add the `Stamp` type, the three vectors and the new accessors. The listening code converts onset milliseconds to a sample index and calls `HeardAt`. It derives a system-clock drift from the heard drift and the gain, and passes one more value to `Summarise`, whose column list probably needs updating.

A test should feed synthetic stamps. With a known linear gain, `ClockGain` should return that gain. `HeardAt` should follow a step where sound is lost partway through. `TimingSpread` should stay near zero when reports are exact, even if they drift.